A check slice response is accepted and logged as received even when its payload is shorter than a full response: anything of seven bytes or more gets through. The slice number and answer are then read from the end of whatever arrived instead of from their fixed places. A response is also accepted while the pull is not running. Only a whole response that arrives during a running pull should count as received. A short or late one should be refused, and its request should still be treated as answered.

Today sk_pull_handleCheckSliceResponse rejects a payload only when it is shorter than kCheckSliceResponseSize and also shorter than 7 bytes. Because of that second condition, any payload from 7 bytes up to one byte short of a full response passes. The notice is then printed from p + n - 6 and p[n - 1], counted from the end, so a truncated payload yields the wrong slice digits and the wrong answer byte. The run state is never looked at. Every branch, including the warning branches, ends in finish(node, lock).

I'll make the length test the plain comparison against kCheckSliceResponseSize. I'll add a branch that only logs at debug level when pull->runState is not kPullRunning. The good path will read the slice at p + kPullCridField and the answer at p[kCheckSliceResponseSize - 1]: the layout is fixed, so fixed offsets are the honest reading. Only the good path calls finish and returns. The refused paths still have an outstanding request whose reference must be dropped, so they call nodeData_releaseAfterResponse. My guess is that finish moves the pull forward as if a real answer had come, which a stopped or truncated reply should not do. I still need to confirm what finish does beyond the release before I rely on that.

The test should build a payload made of the crid padded to kPullCridField, then "00001" and an answer byte "1", cut to each size in turn. It sends each one to a connected node and counts new "Received a check slice response" lines in the log. A whole payload must be taken. One byte short and exactly seven bytes must not, and seven is the size the old guard let through. A whole payload after sk_pull_stopPull must not be taken either.